The ledger tool's add and remove commands can change the data file while the roadtally program is running on it, or while another roadtally-ledger run is changing it, and either writer's change can be lost. A changing command should refuse when the program runs on the file. It should wait a bounded time for another tool's change, and if it cannot go ahead it should say why and leave the file untouched.

Today add and remove call LoadWhole, change the ledger in memory, and save it, with nothing to keep another writer out in between. Two tool runs can interleave read and save and drop one change, and the running program can overwrite the tool's save or be overwritten by it. The header already offers BindDataFile and LoadWhole. I will add a LockForWriting(hostPath) helper beside them that wraps host::DataFileLock::Acquire with the tool as holder. It returns the held lock in a std::optional and returns nothing after writing the one-line message through Fail. That way each command only checks and returns kFailed. Putting the acquire inside LoadWhole would not work, because read-only commands must not take the writer's lock.

The lock has to be taken before the read and held until the save. If it is taken later, a change made between read and save is still lost. So I take it at the top of RunAdd (after argument checks) and RunRemove, and keep it in scope. Each failure state needs its own message that ends with nothing changed: the program running, another tool holding the file too long, and no private runtime directory for the lock. Tests should check that a second tool waits for the first and then succeeds. They should also check that a running program makes add fail with the file left unchanged.